The program's open and save prompts are moving from Qt's stock file dialog to the program's own file chooser. The Deployment Graph end-to-end tests still find the open and save dialogs by looking for a stock file dialog and reading its accept mode. After the switch they would find neither, and export, refusal over the data file, and numbered-set export would all stall. These tests need to recognise the program's chooser as an Open or a Save prompt again, so they keep driving the real export path end to end and behave exactly as they do now.

In this test file, `fileDialogFor` takes a `QFileDialog::AcceptMode`. It returns a predicate that accepts a widget only if `isFileDialog` says so and the widget, cast to `QFileDialog`, has that accept mode. Three tests build their `ModalAnswer`s from it: `ExportFromTheMenuWritesEveryRow`, `ExportOverItsOwnDataFileIsRefused` and `ANumberedFileBringsItsWholeSet`. Each uses a "source" answer for the Open prompt and a "target" answer for the Save prompt, with the deployment-details answer (and, for the numbered file, the set question) in between. The shared helper `isFileDialog` is a `qobject_cast` to `QFileDialog`, so the whole chain depends on the prompt being a stock dialog.

The main form is switching its prompts to `ui::chooseOpenFile` and, for export, probably a matching save call, both backed by `kvr::ui::FileChooser`. Once that happens, no `QFileDialog` ever appears. Every predicate then returns false, the answers never fire, and the tests would just hit their waits and time out. The fix is to teach the tests the new type. `isFileDialog` in the shared helper casts to `kvr::ui::FileChooser`, and `typeFileName` uses that type for its `reject()` fallback. In this file `fileDialogFor` takes a `kvr::ui::FileChooser::Mode` and compares it against the chooser's `mode()`. The six call sites change from `AcceptOpen` and `AcceptSave` to `Mode::Open` and `Mode::Save`. The `<QFileDialog>` include gives way to `"core/ui/FileChooser.h"`.

I could hoist `fileDialogFor` into the shared e2e helper, because the export-details tests and the desktop tests carry the same predicate. For now I'll keep the local copies and only retype them, the same way in each file. That keeps the change mechanical and leaves the helper's interface alone apart from `isFileDialog`. A shared version can come later.

Telling Open from Save is what actually matters here. All the answers are armed before `chooseMenu(bar(), {"Display Type", "Export..."})`, so both file predicates are live at once. If the mode check were dropped, the Open prompt could be answered with the output path and the whole test would go wrong without anyone noticing. So the chooser has to report its mode faithfully, and Save must not be reported as Open.

There is one thing I still need to check. `typeFileName` looks up a child `QLineEdit` named `fileNameEdit` and rejects the dialog if it isn't there. The chooser probably keeps a line edit under that object name, but I should confirm it. Otherwise every test would quietly cancel the prompt rather than type into it. The refusal test also depends on the `QMessageBox` replace question still appearing after the Save prompt. I expect that to be unaffected, since the predicate is a plain `qobject_cast<QMessageBox*>`. After renaming, one `ModalAnswer source` line in the numbered-set test is too long, so I'll wrap it.

With the new predicates, the tests should keep checking what they already check. The export writes every row, with the save-dialog screenshot taken from within the Save answer. An export over its own data file is refused and the original bytes stay intact. A numbered file carries its whole set into the output. The wait in the set test still requires `target.answered()`, no modal left open, and a status starting with "Exported". Together those are the evidence that the chooser was found in both modes and answered in the right order.